Help › Contents only finds the manual when it sits in a "help" folder directly under the program's start folder. On installs that put it somewhere else it fails. The warning then names only that one path, and it reads the same whether the file is missing or merely has no PDF viewer to open it. The toolbar help icon also depends on the style's built-in icon when the theme has none.

Help should find the manual wherever an install may put it. When it cannot, the message should list every place searched, or say plainly that no PDF viewer opened the file. Separately, each table page should work only with its own table, not the whole workspace.

Today HelpContents builds one path, StartFolder/help/opt1dhelp.pdf. It checks that path with QFileInfo::exists and hands it to QDesktopServices::openUrl. If either step fails, the same MSG_CANT_READ_IMPORT_TXT_FILE caption is shown with that single path. So a packaged install that keeps documentation beside, not under, the executable can never show help. The user also cannot tell whether the file is missing or the desktop simply has nothing bound to PDF.

I want the list of places to live in app code, next to the start-folder logic, where it can be tested without Qt widgets. HelpContents will walk that list and take the first file QFileInfo reports readable. Readable is a better test than exists, because a file we cannot open is as useless as a missing one. If nothing matches, the warning keeps the translated caption followed by the first candidate, so it still reads like before, then adds the full list of paths searched. If a file is found but openUrl refuses it, the warning says no PDF program opened it. That keeps the two failures apart. One edge case: the code calls looked.front(), so the candidate list must never be empty. The app-side function has to guarantee at least one entry, and I'll check that it does. For the icon, I'll fall back to a bundled help.png resource instead of the style's standard icon, so the resource has to be in the Qt resource file.

The second strand removes the workspace from TablePage. Today the page receives the whole Workspace plus a TableKind. It then picks its grid, totals, file-name text, folder and save flag through kind switches. The main window pushes column widths in from OptionSettings and copies them back out, trimmed to the shorter of the two arrays. Instead, each page gets its own table document, looked up as ws.Tables[kind], plus a shared TableContext from ContextOf(ws) that carries the captions, measure, best-dimension flag and type lists. The pages then show and store their own column widths. KeepWindowLayout asks them to store, then calls m_ws.TablesToOptions to write everything into the options. The bound that used to keep the copy inside the options arrays now has to live in that path, probably in TablesToOptions, and I need to confirm it is there. closeEvent now asks Stocks() and Pieces() for Modified() instead of naming the old grid members.

One risk is lifetime. The TableContext in the main window constructor is a local. TablePage keeps m_context from it, so that member must be a copy or hold references into the workspace. It must not be a reference to the temporary. Whether the best-dimension flag then tracks later changes depends on how TableContext holds it, and I still need to look at that. The import dialog and startup's ReadTableFile move to the same document interface, and CellDelegate now takes only the context's type lists. Startup now also clears the document's undo history after it reads a table from the command line.

Tests should pin down several things. The help candidates should come in a stable order, with the start-folder help path among them. The not-found warning should list every candidate. Column widths should survive a round trip from options to the pages and back, with no write past the options arrays. The save prompt in closeEvent should still fire when only one table is modified.